When a test LAN of provisioned camera emulators runs, each emulator prints a line for every request it serves. Nobody reads that output during the run, so the output pipe fills up, the emulator blocks, and longer tests stall partway through. Their output should be consumed for the whole life of the camera LAN so the emulators never block.

Today CameraLan starts one LanProcess per interface, waits for them to come up, and sets ready_. After that nothing reads their stdout. Provisioned cameras log every request, so once the pipe buffer is full their writes block and the emulator stops answering mid-test. Reading only at teardown or at checkpoints would not help, because the stall happens during the run. I will start a background thread when ready_ and provisioned are both true. It loops over camsims_ and calls WaitForLine on each one with a 50 ms timeout. The pattern is "\x01", which should never match, so each call just throws the lines away until it times out. This reuses the existing LanProcess API and needs no new reader.

Shutdown has two exit paths. First, the destructor sets an atomic stop_ flag and joins the thread. Second, if a whole pass over every emulator returns in under 1 ms, the pipes are probably closed, and the loop breaks instead of spinning. I still need to check that WaitForLine really returns at once on EOF. Because the thread captures this, the class must not be copied, so I am deleting the copy constructor and copy assignment. The thread members go after camsims_, and the destructor joins the thread before the processes are destroyed. A test should run enough requests against a provisioned camera to overflow a pipe and confirm that none of them hang.